At the reduced zoom levels (1:2 to 1:8, and the coarser levels built from them), toggling a plate's visibility, changing an ink's colour or opacity, or reversing the lay-down order makes the tiled image read and decode every plate's bits again from its file. On large jobs this makes a simple display change slow. It also fails outright when a plate's file has gone away or been closed. Each plate's coverage at those levels should survive such changes while the plate's content is unchanged, so the view can be composed again without touching the plate files. That memory has to count against the shared tile budget and be given up before tiles are.

Today GenerateRGBFromSingleTile calls ReadSeparationTiles for every tile it builds. For each plate with mixed bits it then runs Generate8bppFrom1bpp into a per-thread scratch coverage buffer and layers that buffer with the plate's ink ramp. The coverage lives only until the next tile reuses the scratch. Any change that invalidates the composed RGB pixels therefore sends every plate back through GetTile. Hidden plates are skipped, so showing one again also means reading it. The reduced levels below 1:8 are built from finer tiles, so they pay the same cost.

I want each slot at levels above 1:1 and up to 1:8 to hold a list of per-plate coverage. Each entry records the separation pointer, the plate's content stamp at read time, and the 8bpp pixels. I key the entry by separation pointer rather than index because a lay-down reversal moves plates around, and the coverage should follow the plate. The stamp comparison in FindKeptCoverage handles reinitialisation. Before reading, ForgetStaleCoverage drops entries whose plate is no longer among m_Separations or whose stamp no longer matches, and refunds their bytes. ReadSeparationTiles takes the kept list. When a plate's coverage is found there, it marks that plate as bits, points its tile's coverage at the kept pixels, and skips the read and lock entirely. Coverage is kept only where a plate was mixed, and a plate stays mixed until its content stamp changes, so treating found coverage as kBits is sound.

Coverage generation moves into MakeCoverage. At keeping levels it makes coverage for every mixed plate, hidden ones included, because a plate shown later should need no read either. It appends that coverage to slot.kept and charges the budget. Because a moved IMPN_PixelBuffer keeps its bytes in place, the pointer stays valid while the vector grows. At other levels it still uses the scratch buffers, and only for visible plates. Layers then simply use st.coverage. A subtle point is that SeparationTile now carries a coverage pointer. So each entry is reset at the start of the loop, and reset again after GetTile returns, because a message loop run from inside the read can re-enter a build on the same scratch and leave stale state behind.

The budget has to know about the kept coverage as well. Touch gets a kind, and MakeRoom runs two passes: kept entries first, then unneeded tiles. Kept coverage is never protected by visibility. This tiled image gets DropKept, which looks up the slot without creating one. Since the budget has already erased the entry, DropKept marks keptPlace unplaced and then frees the kept coverage with refunds. FreeKept is used both there and by ResetCache, which now frees kept coverage from the dense tiles. I also split out ResetTiles, which frees only pixels. That is the call the surface needs after a lay-down order change, since indexed tiles name plates by their place, while kept coverage does not.

The indexed path through GenerateIDXFromSingleTile passes no kept list, because it works at a different granularity.

The test should build a sheet with three plates: mixed in some areas, uniform in others, and inks of different opacities. It shows the whole sheet at 1:2, 1:8 and 1:32, then moves the plate files away. It then hides a plate, changes an ink's colour and opacity, shows the plate again, and reverses the order with ResetTiles. After each change every view must match the reference, and no plate may become unreadable. That is what shows that nothing was read.